Two lines in the data-directory selection code run past the project's line-length limit. One is the XDG_DATA_HOME branch and the other is the final error return. A formatting check or a reader with a narrow view trips over them. They should be rewrapped to fit, with the behaviour left exactly as it is.

In chooseDataDir, the directory is picked in a fixed order. The environment value named by kDataDirEnvironment wins first. Next comes an absolute XDG_DATA_HOME with "hopscale" appended; a relative one is ignored. Then comes HOME with ".local/share/hopscale". If none of these applies, dirError is returned with the placeholder path "~/.local/share/hopscale" and a message naming --data-dir, HOPSCALE_HOME and HOME.

Two statements are longer than the configured column limit. One is the single-line if that returns the XDG path, and the other is the dirError call with its long message string. I could shorten the message, but its text is user-visible and tests may match it. So I only rewrap. The if's return moves to its own indented line, and dirError's arguments each go on their own line after the opening parenthesis. That is probably what the formatter produces anyway. There is no change to logic, order or strings, so no new test is needed. Any existing tests of the message text and the XDG relative-path case should still pass unchanged.